The main window class has grown into the owner of everything about the member's session. It signs in from the page's "login" message, runs the sign-out, fills and clears the caption's user panel, applies profile edits from the personal centre, applies the member's region, loads home lists, makes the upload window, and acts as the settings window's link for the client version and download folder. Each new sign-in path has to be wired through this one class. The wanted outcome is a window that only reacts to session changes. The panel, the profile updates and the settings link should live in their own parts, and what the user sees should stay the same.

Today MainFrame does the session work itself. SignInFromPage, Logout, OnPageLogin, OnLoginFinished, OnMemberSignedIn, ApplyUserRegion and GiveSessionKeyToPages are all its methods, and several are overrides of PageBindingTarget or of the host and area interfaces it inherits. It also inherits SettingsMainWindow, so it keeps m_ClientVersion and passes the page download folder through to m_WebClient. The caption panel has FillUserPanel, ShowLoginPanel, ShowSignedOutPanel and ShowDefaultUserPicture. The personal centre's "upgrzxinfo" selectors reach six setters through a switch in the binding code. The only session subscription is m_SignedOutWatch, which follows the signed-in mark as it drops. Everything else is called directly, so the order of steps after a sign-in depends on who happens to call what.

The root problem is that the window is both the source of session events and their only consumer. I want Session to be the source. Parts that care should listen to it. The caption panel becomes its own listener. It fills from session.User() and shows the login panel on kSignedIn. On kSignedOut or kPageSignInFailed it shows the signed-out panel, but only when the session really is not signed in. It also registers its own "upgrzxinfo" row. The panel helpers become free functions over MainWindowHost, so nothing needs MainFrame to draw them. MainFrame keeps two subscriptions with one handler, OnSessionChange. m_OverlayWatch is heard before the parts, so the overlay goes at once on a sign-in. m_SectionsWatch is heard after them, so the sections reload after a sign-in, a failed page sign-in and a sign-out, once the panel and other parts have updated.

I could keep the single watch and add more branches to it, or leave the PageBindingTarget virtuals in place and forward them. Either way MainFrame would stay the hub, and every new consumer would have to edit it. Two subscriptions at different points in the listener order say plainly what must happen first and what must happen last. That is the one ordering the window actually needs.

Several things go from MainFrame. The SettingsMainWindow base and its include go, along with GetClientVersion, m_ClientVersion and the download-folder accessors. LoadHomeLists goes from the MainWindowHost overrides, OnLogoutRequest goes, and so does m_UploadWindowMade. PageLoginFields and the login, logout and profile virtuals leave PageBindingTarget. The binding table drops "login", "logins", "logout" and "upgrzxinfo", and its header comment changes so only "Dialog1" and "Message.CTBJ" answer true. I still need to check where "login" and "logout" get handled now. The old "logout" row cleared the login cookies when no main window was left, and that fallback must not be lost. The same check applies to making the upload window on the first sign-in, to the region and home lists, and to the settings window's reads of the client version and download folder.

For edge cases, a page sign-in with mid 0 must end as kPageSignInFailed. It must not leave a half-filled panel, and the sections must still reload. A sign-in from the saved session or from the sign-in window should take exactly the same path as one from a page. A profile change that arrives after the window is gone must do nothing, which is why the panel checks m_Window.Get() before it acts. Controls missing from the skin are skipped.

Tests should pin down the listener order: the overlay is hidden before the panel fills, and the sections reload after it. They should check that the panel shows the signed-out state only when the session is not signed in. They should check that each "upgrzxinfo" selector from 0 to 5 updates the right field, and that the cookie fallback still runs on "logout" with no main window.